The list bound to the protected memory store's filtered documents does not hear about changes. Filtering, deleting a filtered row and checking or unchecking marks update the store but leave any view showing stale rows or marks, and a document that throws partway through filtering leaves the list half-built with nobody told. In index-and-data storage, the filtered list holds pointers into the loaded entries, which every reload frees, so it must be emptied by hand first. Both storage kinds should keep the filtered list and its marks consistent and report every change.

Today TPM in index-and-data mode keeps two TPMIndex objects. FLoadedIndex owns the entries. FFilteredIndex is a non-owning list of pointers into those entries, and each entry carries its own Checked mark. TPMFilter::Filter clears the filtered index, walks the loaded items under the loaded list's lock and adds each passing pointer. DeleteFilteredItem, CheckAll, UncheckAll and SetChecked go to FFilteredIndex for this mode and to PM.CheckList() for separate files. None of them tells any observer. LoadIndex has to clear FFilteredIndex before Load, because the pointers would otherwise dangle.

The root trouble is the shape of the data: two lists, one borrowing from the other, with marks stored on shared entries. I am moving to one TPMIndex built on the shared TRecordIndex. It holds rows by value, a set of visible row numbers standing for the filtered list, and the marks. Filter then produces row numbers rather than pointers, with SetVisible({}) at the start and the collected numbers at the end. Mark operations and DeleteVisible go to PM.LoadedIndex(). The rows are now a vector of TPMIndexItem, so the loop takes the address of each element. That address stays valid while the list lock is held, and the lambdas in TSource capture it for the call to DocumentPasses. I could keep FFilteredIndex and only add notifications, but the lifetime hazard and the split marks would remain.

For notifications, each entry point calls PM.Notifier(): Reset after a filter, RowsRemoved(IndexOfItem, IndexOfItem) after a delete, and MarksChanged over the affected range after a check change. DocumentPasses can throw, for example when a document file cannot be read, and in that case the view must still match the store. So I put both the final SetVisible and the Reset in a scope-exit struct, TShowPassed, next to the existing TResetMarks for separate files, which now also sends Reset. TShowPassed is declared after the lock guard, so its destructor runs while the index lock is still held. The header says that lock is re-entrant, but I still need to check what an observer's Reset handler calls back into.

A few edges need care. CheckAll and UncheckAll on an empty filtered list send MarksChanged(0, -1); probably the notifier or the model treats that as nothing to do, but it needs a look. DeleteFilteredItem now notifies in both storage kinds, which changes the old early return into an if/else. SetChecked in separate-files mode still runs CheckRange and grows the marks vector before writing, and only then notifies. In index-and-data mode, whether the index's GetChecked and SetChecked work on visible positions the way the old filtered index did depends on TRecordIndex, so I need to confirm it.

Elsewhere, TPM drops FFilteredIndex and keeps one FIndex. LoadIndex simply loads and sends Reset, since loading empties the visible rows. The local ReadFileBytes helper here matches TPM's ReadWholeFile except for its size check, so the separate-files loaders switch to a shared PMReadDocumentFile. I need to check which error it raises and whether it adds ReadWholeFile's size check. TPMIndexItem loses Checked, so the tests that used it change.

Tests should pin several things. A filter where one document throws should leave exactly the earlier passing rows visible and send one Reset, in both storage kinds. A delete should send a one-row removal. Check, uncheck and the bulk operations should report the right ranges. LoadIndex after a filter should leave an empty filtered list and send a Reset. Marks should follow visible positions after a refilter.